Some one-line definitions in the header-layout code and the CRC code do not match the project's formatting style. They should be laid out the way the formatter expects so that a format check passes and future edits produce clean, readable reviews. Behaviour must not change.

The header-layout helpers EntryPosition and HeaderSizeFor are constexpr one-liners. EntryPosition computes kHeaderFixedSize plus kComponentEntrySize times k, and HeaderSizeFor returns EntryPosition(entryCount). Their bodies sit on the same line as the signature, which is probably not what the project's formatter settings allow for function bodies. The CRC file has the same kind of drift: a single-statement for loop that runs past the column limit, a ClmulRaw signature with a badly indented continuation line, and a one-line Crc32Table accessor.

The fix is to reformat only, giving each body its own lines as the formatter would, rather than rewriting logic or renaming anything. Both helpers stay constexpr with the same expressions, and the layout offsets and ComponentEntry are left alone. Other files may have similar drift, and that still needs a look. No behaviour changes, so there is nothing new to test. The existing tests should still pass, and the formatter's check mode should show no differences for these files.